The start-up and command-handling code names its free functions in PascalCase, e.g. ArgumentsOf, HandOverToInstance and ReportReply. The rest of the project, which the maintainers want the code to follow, uses lowerCamelCase. The mismatch makes calls harder to read and invites new code in either style. Free functions in this header and their callers should take lowerCamelCase names, with no change in behaviour.

This header declares the start-up helpers in PascalCase: ArgumentsOf, HandOverToInstance, CommandApplication, MakeAppContext, RunWithoutWindow, AnswerInstanceRequest and ReportReply. Their definitions and callers use the same spelling. That spreads the style outward. runNimbraWallpaper calls ParseCommandLine, CommandLineHelp and VersionLine, and StepFromStoredList calls StepRotationCommand. The fix is a pure rename to lowerCamelCase across declarations, definitions and call sites. I leave the comments and signatures as they are, since only names change. I considered adding lowerCamelCase aliases to the old names to keep both spellings alive, but that keeps the inconsistency around. So the old names go.

Because other files call these functions, they must change at the same time. That means the definitions file with its file-local helpers printLine, awaitAnswer and stepFromStoredList, and the application entry (reportApplicationError, prepareData, runProgram, runNimbraWallpaper). It also means the helpers those files call across headers, such as detectDesktopFamily, graphicalSessionAvailable, prepareDataFolder and instanceSocketPath, plus the test helper parsed. Member functions on TfrmMain split. showErrorReport and createDownloadForms get renamed, but FormCreate and RotationController's LoadRotationList keep their names for now, which probably wants a later look. The whole tree has to compile afterwards, which is the real check. The existing command-line tests should pass unchanged in behaviour, since no logic moves.